Several UI files each keep their own small helper, under different names, for turning a UTF-8 std::string into a QString. The copies drift apart and clutter the code. The conversion should live in one shared place that every window and model uses, with behaviour unchanged.

Today the usage-text reader builds each decoded line with QString::fromUtf8(line.data(), static_cast<qsizetype>(line.size())). The other UI files repeat the same conversion, either inline or through private helpers: FromUtf8 in the copyable table view, Text in the chart table model, Utf8 in the plots, ToQString in the settings window. The graph and plot files also carry identical PlotFont copies. None of this is a bug, but each copy is one more place to get the size cast wrong. I am putting one FromUtf8 taking a const std::string& into a shared ui/base/text.h header and dropping the local copies. The plotting files also pick up a shared plot_style.h header, which probably takes over PlotFont.

In this file the DecodeCp932ForDisplay result is already a std::string, so the shared helper fits with no extra copy. Non-code-page-932 bytes still come through as U+FFFD, because the decoding step and the "\r\n" line joining stay as they are. No new test is needed beyond checking that the usage text, including any replacement characters, reads the same as before.